When the history list has no rows, for example an empty category or a search with no matches, the table is just blank. It should show a short, readable message saying why it is empty. Tests and callers also need to know how many whole rows fit on one page.

Right now CategoryListTableView::paintEvent goes straight to drawing rows through the delegate. With zero rows the viewport stays empty and gives no hint. The page size for Page Up and Page Down is computed inline in moveCursor as max(1, viewport height / rowHeight()), so nothing outside can ask for it. I'm adding a settable empty text plus a private paintEmptyText(QPainter&) that paintEvent calls, returning early when rows() is 0. I'm not using an overlay QLabel, because drawing in paintEvent keeps it tied to the viewport size and row state with no extra widget to show or hide. The text is drawn only if it is non-empty, word-wrapped and centred near the top inside a padded box, in a dimmed Text palette colour.

setEmptyText ignores a value equal to the current one and repaints only when the table is empty. The inline page math moves into a public rowsPerPage() that keeps the minimum of one, so tests can check Page Down lands on row `page`. The header needs a forward declaration for QPainter. A test should cover the empty message and that rowsPerPage() matches paging.